Every GUI test that needs a main window repeats the same setup by hand: point the app's home and config at a temporary directory, create the window, show it and wait until it is exposed. The copies have already drifted apart. The tests should share one setup so they stay consistent.

Right now this font command test's init() sets LETTRICA_HOME to the temporary home and XDG_CONFIG_HOME to its "config" subdirectory. It then creates a MainWindow, shows it and waits for it with QTest::qWaitForWindowExposed inside QVERIFY. The main window, file commands and print tests carry the same block. The volume status test has already drifted: it sets XDG_CONFIG_HOME to the home path itself. The tray and document structure tests need only the environment part, and the structure test also calls activateWindow after show.

I'm adding a shared support header with two helpers. useSettingsHome(home) points the environment at the temporary directory. showWindowIn(home) sets the environment, then builds, shows and waits for the window. It returns null if the window never appears, so each init() can QVERIFY the pointer. A QVERIFY inside the helper would not abort the calling test slot, which is why it returns instead.

The tray and structure tests call only useSettingsHome. The structure test keeps its own window setup because of the extra activation. Because the volume status test now goes through the helper, it will use whatever config location the helper picks instead of its old one, so I'll check that it still passes. The check is that the whole suite behaves exactly as it did before.